A few rough edges in the main window need fixing. A subject code typed with Persian or Arabic‑Indic digits in the "run test" code box finds no subject, though the same code in Latin digits opens the questionnaire. Many users type on a Persian keyboard, so this matters. The hint strip also gets stuck: moving the pointer from a button onto the menu frame leaves the old hint showing. The version label should report the program's real version, not a hard‑coded fallback. The channel invitation should use proper modern Persian spelling.

Today `startQuestionnaire` passes whatever `Dialogs::instance().input` returns straight into the lookup. A code such as "۱۰١" is not "101" as a string, so the subject is not found. The scoring and workbook windows take codes the same way and have the same gap. I could make every lookup tolerant of digit sets. I would rather normalise once, where the text enters, by folding Persian and Arabic‑Indic digits to ASCII with a small shared helper in `data/PersianText`. Stored codes stay ASCII and nothing downstream changes. An empty or cancelled answer stays empty, so the `NoCode` message still fires. Mixed digit sets in one code must fold too. A test should pin that a Persian‑digit code at launch opens `FrmTest` with the ASCII code in `TxtCode` and shows no message.

The hint comes from `eventFilter`, which calls `setHint` on an enter event for any widget that carries a `hint` property. Nothing ever clears it. Moving from a button onto its parent frame sends the frame no enter event, so the old text stays. I will clear the hint on `QEvent::Leave` from any widget with a `hint` property. Going from one button to another should still work, because the leave clears the hint and the next enter sets the new one. The test should move the real pointer across two buttons, then onto the frame and off the window, and check the label each time.

The version label is built from `applicationName` and `applicationVersion`, with "Meravel 2.5" forced in when the name differs or the text is empty. I will take the title from the version source used by the update code (`ProgramVersion::titleWithVersion`), so the window and the updater agree. The channel label only needs its text rewritten with Persian yeh, zero‑width non‑joiners and a few words replaced.